Level painting is tied to the editor document. It takes a CBrannocDoc and reads its grid and tile objects directly, and the drawing code is spread across "view" and "artwork/qt". I want the rendering code gathered in one place and able to paint any level model, not just the document. That lets tests, benchmarks and other tools draw levels without depending on the editor.

Today PaintLevel takes a const CBrannocDoc&. It clamps the visible column and row range against doc.m_nWidth and doc.m_nHeight. Then it walks doc.m_grid, skipping empty cells and any tile whose m_nElement fails IsElement, and draws each remaining tile with DrawTileImage. This file's Paint helper passes its doc straight in. I'll have PaintLevel take a const Level& and read only width(), height() and element(col, row), skipping cells that report NO_ELEMENT. Callers convert with doc.ToLevel(). That keeps the painter free of document internals without adding a second overload.

At the same time, level_painter, tile_images, view_geometry, draw_image, paint_dib, dib_image and contact_sheet move under a single render directory. Every include has to follow: this file, the view, the benchmark, the about box, the remainder button, the printing code. A test should pin down that painting a clip over a doc gives the same pixels as before. That includes empty cells, the clamped edges and the grid overlay. It should also check that ToLevel reports NO_ELEMENT wherever IsElement used to reject a tile.